When a bird's CatchTarget has its "target" changed while the level runs, for example through a property set or an event, and the new name is the creature's own node, the target is quietly dropped and nothing is chased. No warning appears. The same mistake in level data does get a warning at load. Runtime settings should be reported the same way, and each bad value should be reported exactly once.

Right now setTarget resolves the name through NodeManager. If the node found is the owner, it clears the node, so the creature won't steer to where it already is, but it says nothing. The only warning lives in init at INIT_LEVEL_LOADED. There, after setTarget runs again, one message covers both cases, own node or no node, using targetNodeIsOwn() to pick the wording. Any later setTarget call, such as setProperty("CatchTarget", "target", ...), sees the own-node case and stays silent. If I only added a warning inside setTarget, the load path would print the own-node line twice.

So I'll move the own-node message into setTarget, right where the node is cleared. It only speaks once initStage reaches INIT_LEVEL_LOADED, because earlier calls are repeated at that stage and would produce a duplicate. I still need to check that initStage is already updated when init calls setTarget at INIT_LEVEL_LOADED. The init check then keeps only the "names no node" wording and skips the case where targetNodeIsOwn() holds, since that case is now reported by setTarget. A test should load a hawk chasing a valid node, then set its target to "hawk" at run time. It should check that the component is inactive and that the exact own-node line appears exactly once in the log.